The program's entry code reaches its windows through headers that belong to each toolkit: one under the Win32 UI and one under the Qt module. Each of these declares the same role in its own toolkit namespace. So the shared entry code has to know which toolkit draws the windows. One toolkit-neutral way to open the windows is wanted, so the program's entry no longer depends on toolkit-specific headers or namespaces.

Today the Windows-side file implements RunWindows and UseParentConsole inside rowlink::ui::win32 and includes the Win32 application header. The Linux loader includes the Qt module header and names ui::qt::kWindowModuleFile, kWindowModuleEntryName and WindowModuleEntry. The Qt module checks its exported rowlink_run_windows against ui::qt::WindowModuleEntry. These are the same concept, the program's way into its windows, split by toolkit. I plan to gather them into one header in rowlink::ui. It will declare RunWindows and UseParentConsole for the linked-in case, and the module file name, entry name and entry pointer type for the loaded case. I will not keep thin per-toolkit headers that forward to it, because that would leave the entry code still choosing a toolkit.

The Windows file moves to rowlink::ui. The Win32 helpers it calls (ProgramWindows, Wide, CentreOnWorkArea, RunMessageLoop) stay in win32, so those calls take an explicit win32:: prefix. The unqualified names messages::kWindowsNotOpened, kApplicationTitle and Control::Button1 must still resolve once the enclosing namespace changes, and I need to check that. Callers of the old ui::win32 functions, probably the Windows main, need a look and an update. The old two headers probably go, so their other includers need checking too. A build on both platforms is the real test. It should show that the Qt module's constexpr kEntry still matches WindowModuleEntry and that dlsym finds "rowlink_run_windows".